When a TNP-R chain (StatefulRecurrent layers) has a later layer whose variables are malformed, such as a wrong-shaped `in_proj` or a `max_value` without `max_value_shift`, the chain check reads those values anyway. The error then comes out under the first layer's name, with an internal message like "Shape dimension 1 is out of range". The later layer should be refused in its own name, using the same words the software run uses.

Today check_tnp_r_constraints starts from the chain's first layer and walks the later layers, and its rules read their variables directly. Each layer's own variable check only happens later, when that layer is mapped by itself. So a later layer with a one-element `in_proj` makes a rule fail with an internal shape error, and the error is credited to 'sr1', appended after the subsample failure. The hardware backend already has variables_status, which turns variable_misfit and nan_scales_refusal into properly worded refusals, but it is private to that file.

I'll move variables_status into the rule table so this file can call it. Then, before the chain rules run, I'll walk first_outbound_layer from the first layer and return the first later layer's own failure. The first layer keeps its current handling, and its existing message stays pinned in the test. New tests should pin 'sr2' refusals for a wrong `in_proj` shape and for a half ReLU ceiling.